When posting fails in a way a retry cannot fix, or when the last allowed retry also fails, the upload stops even if the profile lists other post servers. The upload should move on to the next post server and carry on from where it failed, with a fresh set of retries there. It should stop only when no server is left, so a single failing server no longer halts a whole batch.

Today `TPostRetry::Take` handles every "give up" case in one condition: an empty list, a head that is not an upload, a reply code `MayPass` rejects, or `m_used` reaching `PostRetries`. In each case it resets `m_used` and returns false, so the runner stops. I want to split that condition. An empty list or a non-upload head still simply fails. An unmendable refusal or exhausted retries should first offer the failure to another server. `TPostRetry` should not know about servers, since it only counts tries and schedules restarts. So I give it a `TSwitch` callback, a `std::function<bool(const QString&)>` set through `SetSwitch`, and keep it in `m_switch`. The poster owns the failover state and knows the head task's server, so it decides what happens. If no handler is set, or the handler returns false, the code behaves as it does now.

When the switch succeeds, the count is already zero. I clear `m_cause`, so the failure message does not blame the old server, mark the runner busy, and start the timer at 0 with no back-off, so the task restarts at once on the new server. While that timer is pending, a further failure from another connection still returns true, which is what the parallel-connection test should check. Tests should also pin down three things: a switch happens after the last retry, a switch happens on an unmendable code, and the upload stops when the handler returns false.